Today, `--help` and `--version` report success even when their text never reaches the reader. With stdout on a full disk or a closed pipe, the program still exits 0 and says nothing, so scripts cannot detect the failure. When the write fails, the program should say why on standard error and exit with a failing status.

Two more gaps: errors for an unknown option or a stray argument give no pointer to `--help`, and the parser's own messages stay in English even when the user's language is installed. Both should be fixed.

The command line is answered in `answerCommandLine`, which runs before any application object exists. Output goes through `print`, which calls `fputs` on the local-8-bit text and discards the result. The help and version branches print to stdout and return `EXIT_SUCCESS` unconditionally. A failed write, such as ENOSPC on a redirect or EPIPE on a pipe whose reader has gone, therefore still ends with status 0. Stdout is also buffered, so the error would often appear only at exit, after the status is already decided. To catch it, `print` has to flush and check the flush as well as `fputs`.

I'll make `print` return a bool: true only when `fputs` is non-negative and `fflush` returns 0. A small helper, `answer`, writes the help or version text. On success it returns `EXIT_SUCCESS`. On failure it writes a translated "cannot write to standard output: %1" to stderr, filled with `strerror(errno)`, and returns `EXIT_FAILURE`. I read `errno` while building the stderr message, after the `translated` lookup, which could change it. That needs `<cerrno>` and `<cstring>`. The stderr write may fail too, and there is nothing more useful to do then, so its result is ignored. The error paths that return 2 keep that status. Their messages gain "; try '%2 --help'", with the program name as the second argument.

On translation: the parser's own strings go through Qt's translators, which only apply once a QCoreApplication exists and the translators are installed. Our strings currently come from `UserLanguage::words`, which bypasses that. So the caller will build a short-lived QCoreApplication, call `language.install()`, and then answer the command line inside that scope. The QApplication for the window is created after that scope ends. `answerCommandLine` then no longer needs a `UserLanguage`, and can use the project's `translated` lookup, probably a thin wrapper over `QCoreApplication::translate` with the "addcalc" context. `words` and the forward declaration in the header go away, and the header comment is updated to match. The ts files need the new source strings.

Tests should cover three things. First, `--help` and `--version` run with stdout pointing at an unwritable sink, for example /dev/full where it exists. They should exit non-zero, leave stdout empty, and print a stderr line starting with the program name and "cannot write to standard output". Second, the existing unknown-option and unexpected-argument expectations need the new "try '… --help'" suffix. Third, a normal `--version` should still exit 0 with its usual single line.